The search tree picture gets crowded on any sizable search, because every candidate that was turned down is drawn as its own square. The tree can now be pruned of those candidates, but then the picture must still say how many each call turned down, or the information is lost. The legend always shows the same four fixed samples at fixed spacing, even for kinds the tree never contains, and it should describe only what is drawn. A search that starts more than once gives several unconnected tops, and these should hang from one common start.

Today the SVG writer's `put_legend` walks a constant `tree_legend` table of four samples: a call, a solution, a candidate turned down and a dead end. It places each one with `legend_place` at a fixed step of `legend_item_width`, and it prints each meaning straight into the text with `%s`. The tree body draws every node it gets. When there are several roots, each one is drawn as a separate top with nothing joining them. So the legend cannot match a tree that lacks some kinds, and long words or an added item have no room to go.

The search tree now has `without_turned_down`, which drops those candidates and everything below them. Each node it keeps records `turned_down_left_out`. The writer has to show that number. I put a small grey figure at the node's upper right and write it with a shared `put_count` from `count_x`/`count_y`. Those two fields are new in `NodePlace`, so the layout decides where the figure goes. I draw it only when the count is above zero, so a node that turned nothing down looks the same as before.

The legend has to be computed now, not fixed. The items that appear depend on the kinds present and on whether any count exists, and where each item goes depends on the length of the text before it. I move the legend into `TreeLayout::legend` as `LegendItem`s that carry their sample's place and where the meaning starts. I could keep a static table and filter it in the writer, but the raster view draws from the same layout (it now scales layout units to pixels). Keeping the positions in one place means both views agree. The writer then just walks the items. A count item is drawn with `put_count` and its label as the figure. Every other item gets its kind's group, shape and an optional label, now tested with `empty()` on a `std::string`. Meanings become strings, so I pass them through `put_text` instead of `%s`. I expect `put_text` to do the escaping that titles already need, but I should confirm that.

For the start mark, the layout says whether there is one (`start_mark`) and where (`start_x`, `start_y`). `put_start_mark` draws a dark circle of `start_mark_radius` and a line from the bottom of the circle to the top of every root, at `root.y - root.half_height`. It finds the roots as the nodes whose `parent` is below zero. I call it inside the tree group before the nodes, so the shapes paint over the line ends. Its lines need no class of their own, so they take the plain `line` stroke. The closing `</g>` sits after the early return, so the output is still well formed when there is a single root.

Two style rules go into the stylesheet: `text.left-out` for the smaller grey figure, and `.start > circle` for the mark's fill. Besides this file, the search tree, the layout (packing, counts, legend and start mark) and the raster view all change with it. `<string>` is needed here for `std::to_string` and the legend strings.

A test should check the following. A pruned tree produces `left-out` text with the right figure beside the nodes that turned something down, and none beside the others. The legend has only the kinds that occur, plus the count item exactly when some count is positive. A two-root search produces one `start` group with two lines ending at the roots' top edges, and a one-root search produces none. A meaning that contains markup characters comes out escaped. The nesting of groups in the tree body should be unchanged.